On a fresh install, or when the settings file is missing, damaged or unreadable, the duplicate finder compares by file name only. Name-only matches must never decide which files get deleted, so a new settings file should start in full-hash content comparison.

Today TAppConfig initialises CompareMode to 0, the file-name mode, and LoadAppConfig falls back to 0 when the key is absent or cannot be read as a number. Any new user, or anyone whose Config.ini is noise or cannot be read, therefore starts in a mode where two different files that share a name count as duplicates. The delete command can then remove files that have nothing in common. I am changing the member default and the readInteger fallback together to 2, the full hash. If I changed only one of them, a fresh struct and a loaded file would disagree. I am not picking 1, the partial hash, because that mode does not compare every byte.

The tests that pin the defaults have to follow. These cover the first-start expectations and the saved "CompareMode=2" text, the damaged-file cases and the unreadable-file case, and the window test that starts with a broken file. One damaged-file case writes "CompareMode=2x", and with the new fallback it would pass whether the bad value is rejected or read as 2. It should use a non-default value such as 1x, so the test still proves that a malformed value falls back to the default.